The private helpers and members of the metrics sink code use camelCase names such as writeLocked, fail and textOnce_. The rest of the codebase uses PascalCase for functions and snake_case_ for members. Bring these names into line so the code reads consistently and keeps to the project style.

In this file, Sink declares its private helpers in camelCase: writeLocked, unkeepRelated, relatedWritten, collision, fail and report. KeptFamily keeps a member called textOnce_ next to text_. The neighbouring files are being moved to PascalCase functions, for example Quote, Describe, OpText and Create. So I will rename the Sink helpers to WriteLocked, UnkeepRelated, RelatedWritten, Collision, Fail and Report, and rename textOnce_ to text_once_. That matches snake_case members like text_ and checked_. I will also join the Collision declaration onto one line. Behaviour does not change, and the comments stay as they are, including the note that Fail expects mu_ held.

Every definition and call site of these names has to change with them. That probably means the matching source file, plus the KeptFamily code and CollectInto, which reach into Sink as friends. Public names stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing was missed.